A Tesk document cannot exist without the script engine and the process-wide settings. Creating one always builds a script context and a Tesk object, it runs its own script job queue against the global job pool, and it marks changes through the global settings. That makes the document layer hard to build, reuse or test on its own. The document should keep its own refresh state: countdown, freshness, alerting and the activity shown on the tile. Running scripts should be supplied by whoever creates the document, and a document given no script support should still load, tick and draw.

Right now the constructor creates a ScriptContext whose global object is a TeskObject bound to the document. The destructor detaches every queued ScriptJob, drops the waiting ones and closes the context. tick() counts m_scriptJobs and walks them to find the evaluating one and its start time. queueLoad() builds a ScriptJob and posts the head to Process::jobPool. onScriptJobDone() interprets a boolean Refresh result, removes the job, collects garbage and posts the next one. loadFile() installs a native DefaultFeedScript when the Tesk has no script of its own, and markChanged() goes straight to Process::settings.

So the document layer includes script/, prefs/Settings and net/DefaultFeedScript, and it owns queueing rules that belong to the script runtime: only the head job goes to the pool, a cancelled head still reports, and garbage is collected after each job. I can't construct a document or a collection in a test without dragging in the whole engine and global state.

I want the document to own an optional runner handed to it by its creator, with a narrow surface. That surface is queueLoad, queueRefresh, cancelRefresh, hasQueuedJobs, evaluationStart and scriptTextChanged. The document keeps the policy that is really about its own state. Turning a boolean result into freshness becomes refreshFinished(bool), and the runner calls markJustRan when a job ends. I considered keeping ScriptContext but injecting it. That would still tie the docs layer to script types and leave the queue logic here. A factory on TeskCollection that builds runners is a better fit. The collection constructor also takes a StateStore in place of Settings, and markChanged() goes through m_collection. I'm also moving the countdown's item reset into startRefresh() so a refresh can be started by something other than the countdown.

There are some edge cases. Without a runner, startRefresh() still clears the removed items' freshness and, unless the Tesk alerts, the visible items' alerting, but it returns false so tick() doesn't report a queued job. evaluationStart is only asked for when something is queued, and hasQueuedScriptJobs() already requires a runner. The destructor resets the runner first, so the runner's own teardown must stop its running job and wait, because its objects refer to items and settings the document frees later. A runner attached after loadFile() won't get scriptTextChanged, so it has to read the script text when it attaches. The old job-done path repainted after each job. refreshFinished() doesn't, so the runtime probably has to repaint or rely on tick(); I need to check that. The failure rule stays the same: a failure more than 150 seconds after the last refresh ends freshness, and a success purges with the collection's autoRemoveDays or the default. A document with no collection now marks nothing changed.

Other parts have to change too. The header drops ScriptJobListener, scriptContext(), teskObject() and scriptJobs(), so every caller of those needs moving to the runtime. The script runtime takes over head-only posting, cancelling the head versus deleting waiting Refresh jobs, garbage collection and the native default script. The markup headers and TextBuffer move out of docs/. compareLocked() now returns ItemMatch, and comparing against ItemMatch::Different should keep the old nonzero meaning in addItem().

Tests should pin several things down. A document with no runner loads, ticks through a countdown while online, stays out of the Running states and still resets the item flags. A collection built with the real runtime factory refreshes its Tesks and its job queues drain. refreshFinished(true) sets fresh and the refresh time and purges, while a failure within 150 seconds keeps the Tesk fresh. cancelRefresh() leaves a queued Load job alone. Destroying a document while a job runs must not call back into freed state.